The federal 2003 return leaves several lines to the user that it should work out itself. Self-employment tax and its half deduction are not figured from Schedules C and F. The taxable part of social security benefits is typed in rather than computed from Forms SSA-1099. The alternative minimum tax and the earned income credit are not figured at all. Advance EIC from W-2s and withholding on SSA-1099s are ignored. Anyone with self-employment, benefits, high deductions or low earnings and children gets a wrong tax, refund or balance due. Please compute these lines and fill the supporting schedules and worksheets.

Today ComputeForm1040 collects the source documents, builds a FederalInput and runs taxlaw::ComputeFederal2003 twice: once for AGI and once after Schedule A. Line 20b is just read back from the SOCSECTAX field into otherIncome, and HALFSE is read from the form into the social security and Medicare total. Nothing sets AMT or EIC on the input. FillDependents decides child tax credit eligibility and nothing else. The only withholding picked up besides W-2s and 1099-Rs is from 1099-MISC, so SSA-1099 box 6 and W-2 box 9 advance EIC are both lost.

These lines depend on one another and on the main computation, which is why they were left as entries. Taxable benefits need the total income and adjustments without line 20b. AMT needs the regular tax after itemizing. EIC needs the final AGI. Folding all of that into ComputeFederal2003 would tangle it, so I keep the main computation as it is and add runs around it. First I set AMT and EIC to zero and run once to get totalIncome and adjustments, then feed the taxable benefits into otherIncome and drop SOCSECTAX from the summed fields so it is not counted twice. Then come the existing AGI and itemized runs, then one more run for the regular tax. On that result I figure the AMT, using the regular tax less a foreign tax credit capped at that tax, and the EIC, using earned income of wages plus business and farm income less half the SE tax. A last run includes both. Schedule SE has to be filled before any of this, because HALFSE feeds line 28.

Schedule SE is per person. I split C profits and W-2 social security wages and tips by the SPOUSE check when filing jointly. Farm profit and K-1 guaranteed payments go to the taxpayer. A copy is made only where the tax is positive, and extra copies left from earlier runs are deleted so a stale schedule does not linger. The names come from the 1040, falling back to "You" or "Your spouse".

For the EIC, each dependent gets an EICQUAL check from the Step 4 rules. The child needs a relation, a known age, an SSN, and must be under 19, under 24 as a student, or disabled. A child born in 2003 passes outright. Otherwise the child must have lived with the filer more than six months, or all twelve for a foster child. When MONTHS is blank I count the child, except a foster child, and note it so the audit can ask. For a filer without a child, the age test uses the supplemental worksheet's birth dates, 1939 through 1978, and the spouse's date counts too when filing jointly. Investment income takes capital gain net income only when it is positive. The worksheet shows up when there is a credit, an advance payment, or a qualifying child, and it carries a plain-language refusal reason.

The audit form gets three new flags: a credit alongside investment income over $2,600, children counted without months, and advance EIC with no credit to match. The new tax-law calculators are reached through another header, which the test harness probably also needs to include.

Tests should pin specific figures. A head of household with $15,000 wages and two children should get an EIC of 3,931 and a refund of 4,081, with the $600 advance added to the tax. A $40,000 Schedule C should give SE tax of 5,652, a deduction of 2,826 and AGI of 37,174. $20,000 of net benefits with a $30,000 pension should make 9,600 taxable. $200,000 of wages with $35,000 of taxes should give an AMT of 4,989. The same EIC household with $2,700 of interest should get no credit.